The SQL translator should behave the way SQLite does, but it does not in two places. A numbered parameter such as ?0, an oversized ?NNN, or a long run of digits after ? is not refused with our usual clear Spanish error message. In GLOB patterns, an unclosed [ throws instead of matching a literal bracket, and a backslash inside [...] does not match a backslash. Both cases should follow SQLite.

In Tokenize, a ? followed by digits goes straight to std::stoi. A long digit run therefore escapes as std::out_of_range instead of the std::invalid_argument our callers expect. ?0 and large numbers are accepted silently, and so is a bare ? whose highest + 1 goes past the limit. I will compute the number first, whether explicit or implicit, and require it to be between 1 and 32766. Any run longer than 5 digits is rejected before stoi, since, leading zeros aside, any such number is over 32766 and could overflow. That keeps every failure on the same invalid_argument message.

In GlobToRegex, an unclosed [ currently throws "Patrón GLOB sin cerrar", but SQLite treats it as an ordinary character, so I will emit an escaped \[ and carry on. For a closed set, the old code copied the contents raw. A backslash there turns into a regex escape, whereas in GLOB it is just a member. The ^ rewrite did nothing, because it rebuilt the same string. I will copy the set character by character, doubling backslashes and leaving ^ for the regex negation. The search for ] still starts at i + 2, so a leading ] stays a member. The ORDER BY emitter elsewhere is changing alongside this.

Tests should cover these cases. ?0, ?32767 and a very long digit run must all give invalid_argument, while ?32766 is accepted. 'a[b' GLOB 'a[b' must match, and '[\]' must match a single backslash.